The test WHOIS server has no way to act like a registry that rate-limits its clients, so nothing tests how lookups behave when a server answers with a throttle notice instead of a record. Tests need to configure the fake server with a sustained rate and a burst. Queries beyond that should get only a chosen throttle text. Tests also need to ask how many queries were throttled.

Today the test server holds a default script, per-name scripts and a log of queries, all guarded by m_mutex. ScriptFor is a const lookup of the trimmed, lower-cased query in m_scripts, falling back to m_default, so every query is answered by its script with no notion of timing. The scheduler and CLI tests about throttling need a server that turns clients away the way registries do: a few queries pass at once, then at most a steady rate, and anything beyond gets a short refusal line.

I'll model this as a token bucket stored in an optional struct under the same mutex. It holds the rate, the burst, the current tokens, the refill time and the throttle text. ScriptFor refills the bucket from the elapsed steady-clock time, capped at the burst. If fewer than one token remains, it returns an Answer with the throttle text. Otherwise it spends a token and falls through to the usual lookup. That means ScriptFor can no longer be const. LimitRate starts the bucket full. A separate atomic counter records throttled answers so tests can read ThrottledAnswers without taking the mutex. A burst of 0 with a tiny rate gives a server that throttles everything, which is useful for the back-off tests. Tests should pin that the throttled count matches what the client reports and that names still end decided once the rate lets them through.